When the publisher is enabled before anything has been acknowledged, its status reports an enormous backlog. The count runs from the start of the calendar instead of from the first stored minute. The backlog should equal the number of stored minutes still waiting to be published, so that operators can trust it.

Right now EmitStatus computes the backlog as FNewest minus FCursor whenever FNewest is greater. If the publisher starts with no acknowledged cursor, FCursor is NoMinute. That value probably sits at the bottom of the minute scale, roughly the 1980 epoch, so the subtraction counts every minute since then. My fix is to take the start point from somewhere other than the raw cursor. When a cursor exists I keep using it. When there is none, I ask FWalker for the first stored minute with Next(NoMinute, 1, false), cache that minute in FFirstStored, and count from the minute before it, so the first record counts too. The cache saves a walk on every status update. I reset it in Begin, because a restart can point at different data. If the walker returns nothing, the backlog stays 0.

The new test pins this down. It enables the publisher with no cursor and writes three consecutive minutes through TFileAct. After MinutesStored, the backlog must be exactly 3. The result has to come out the same once something has been stored already. It also has to hold once FNewest becomes known after the publisher has started.